When a settings file path has a very long name, creating the lock still succeeds on POSIX. After that, every Lock call fails. Lock creation should refuse such a name up front, the way the system refuses a mutex name that is too long. Callers can then report that the lock is unusable instead of failing repeatedly.

Right now CreateNamedMutex builds a path from the temp directory plus "zol-lock-" and the name, and always returns a FileLockMutex. If the name is longer than one path component can hold, nothing checks this when the lock is created. The failure only shows up when the lock file is opened, so each Lock fails and the caller sees a timeout-like failure instead of a clear refusal. On Windows the system rejects an overlong mutex name when the mutex is created, so the two platforms behave differently.

I'll compute the file component once, "zol-lock-" + name, and return nullptr when its size exceeds NAME_MAX. That needs <climits>. I'm checking the component rather than the full path because the temp folder is a separate concern. NAME_MAX is in bytes, and so is std::string size, which fits UTF-8 names. Callers probably already handle a null result, since the settings test expects "the system refuses the lock of" for a 304-character file name. That test should pin down that nothing is written and exactly one error is logged.